The observation form's 29 values are spelled out separately in many places: the dialog's defaults, its data exchange with the range checks, the copy into the values a log entry is made from, the values' own defaults, the writing of the entry, the spin ranges and the settings the camera library may fill in. Adding, renaming or re-ranging a single field means editing every one of these by hand, and nothing catches it when one list drifts from the others. I want each field described once, with every part of the program following that description, and the dialog's behaviour and the written log entries staying exactly as they are today.

Today the dialog names every member by hand several times. The constructor's initialiser list sets the defaults: the current time for time and date, 50 for brightness, contrast, gain, saturation and gamma, 10 frames per second, FALSE for the two check boxes and 0 for temperature, humidity and sharpness. DoDataExchange repeats all 29 with the right DDX call for each and a DDV_MinMaxInt or DDV_MaxChars where one applies. ObservationValuesOf copies them one by one into ObservationValues, a struct that has its own default list. FormatObservationEntry names them again in log order, kSpinPairs holds nine range pairs, and CameraReading keeps its own seven number settings and two text settings as member pointers.

The cause is that no single place says what a field is. These lists already disagree. The gain spin pair runs 0 to 100 while the exchange allows -100 to 100, because a negative gain means the camera's automatic gain. Whether that gap is intended is something I need to decide on purpose rather than lose by accident. I also need to confirm that the constructor's defaults and the struct's defaults match field by field before I merge them.

My plan is one field table, kFormFields. Each entry holds the field's value accessors, its control, its exchange kind and range, whether it comes from the camera, and how the log writes it. The dialog then reads that table in three places. ObservationValuesOf loops over it with CopyField. The constructor keeps only m_hIcon in its initialiser list and calls SetInitialValues. DoDataExchange keeps its DDX_Control lines and then calls ExchangeField for each field in table order. FormMemberOf maps a field to its member in the dialog: a number pointer or a text pointer, and for the time and date, which CopyField also copies, a member of neither kind.

I could have added a second table of member pointers for the dialog alone, the way CameraReading already does. That would just move the duplication somewhere else. Keying everything on one value description lets ObservationValues, the log writer, the spin pairs and the camera reading all use the same entries.

The details that matter here:
- **Exchange order.** The exchange should keep running in the form's order, because validation stops at the first bad field and the order decides which control gets focus.
- **Booleans.** The two BOOL members ride on the number member, which is why YesNo reads field.number.
- **Time and date defaults.** These come from the current time, not from a constant, so SetInitialValues has to keep that. It probably needs a special case.
- **Log order.** The log writes fields in its own order, with the date and time on one line and the comment last, so the table needs a log position that is separate from the exchange order.

Other code has to change along with this. ObservationValues moves next to the table. FormatObservationEntry and the new LogValueText become table-driven. kSpinPairs is no longer defined by hand in its source file and probably has to come from the table. CameraReading picks its fields by fromCamera, stores the values from before the call in an ObservationValues, and marks unread fields with kUnreadNumber and kUnreadText instead of its private constants. The gain comment about automatic gain should move into the table next to the gain range.

Tests should pin down the following:
- **Log entry.** A fixed set of values produces a byte-identical entry to the one written today, including the percent suffixes and the YesNo texts.
- **Copy.** ObservationValuesOf copies all 29 values.
- **Defaults.** A new dialog starts with the same defaults as before.
- **Ranges.** Each range check accepts its bounds and rejects the values just outside them, gain at -100 included.
- **Camera reading.** It restores untouched fields and keeps the ones the library wrote.